Accepting a connection races with the server's processing pass. The accept callback builds the new connection, whose timestamps come from the server's current pass time, while a processing pass may be writing that time at once. The callback also puts the connection on the server's list before its socket handlers are installed, so a pass can start reading a socket with none. Accepting should be race-free: no unsynchronised reads of the pass time, and never a visible half-set-up connection.

Today `WebServer_Connection_OnSocketAccept` calls `ConnectionNew(s)` and fills in the socket, remote address and phase outside `s->Lock`, and takes the lock only around `ConnectionLink`. The connection's times come from `s->Now`, and `WebServer_ProcessInternal` writes `s->Now = Time_GetCurrent()` with no lock at all, so the two are unsynchronised. The second problem is ordering. Nagle, linger and `SetSocketHandlers(c, true)` all run after `ConnectionLink`. Once the connection is linked, a processing pass can see it and act on a socket that has no handlers yet.

I could make `Now` atomic, but that covers only the timestamp, not the half-built connection. It is simpler to widen the existing critical section. All setup moves under `s->Lock`: creating the connection, storing the socket, the remote IP, the phase, Nagle, linger and the handlers. Handlers go in before `ConnectionLink`, so a linked connection is always complete. `AsyncSocket_StartReading` and `WakeServer` stay outside the lock, after linking. On the other side, the write of `s->Now` in `WebServer_ProcessInternal` gets its own short guarded block.

Any other places that read `s->Now` off the pass thread still need a look. A good test accepts connections while the server is processing, checks that the server's lock covers both the write and the read of the pass time, and confirms that every linked connection already has handlers.